When a pixel shader program is bound, the two triangles of a quad each produce their own run on every row. The program is then called for more and shorter spans than a single run would need, even on plain texel-for-pixel quads where both triangles interpolate identical values. Fixed-function drawing already joins abutting runs into one copy or blend. Program drawing should do the same, but only where joining cannot change a single output bit. Coordinates that step by thirds or tenths, positions off the pixel grid, and varying diffuse colours must keep being shaded apart.

Today `setUpAttributes` returns as soon as a program is set, and `joins` only merges word-source runs. It requires matching texel masks and constant bits for that. The comment in `shadeRun` states the consequence: only word-source runs are joined, so no walk ever reaches the program path. For programs, every row of a quad therefore reaches the shader as two runs, one per triangle.

Joining is more than a plumbing change because the shaded values depend on how they are computed. A joined run evaluates the first triangle's plane at the run start and then steps by `dx` across pixels that belong to the second triangle. That is bit-identical to drawing them apart only under three conditions. The two planes and origins must be equal. Stepping `start + dx × i` must produce exactly what `plane.at(origin, x + i, y)` produces. And `at` itself must not round. Comparing the planes alone is not enough, because rounding differs with the starting pixel. Checking every pixel of the clip at setup time would cost as much as shading.

So I want a cheap, conservative predicate. For each of a triangle's `u` and `v` planes, given its origin, the clip and the span length, it should say whether every such sum is exact in double. That holds when `at0`, `dx`, `dy` and the origin lie on a dyadic grid fine enough, and the clip bounds keep every product and sum within 53 significant bits. The lowest-set-bit helper that lives privately in the texel-coordinate code is what this needs, so it moves into a shared float-bits header. `setUpAttributes` records the result per triangle as `exactAlongRows`, computed with `kSpanPixels`. `joins` then defers to a program-specific match, which requires three things: both triangles exact, equal origins and `u`/`v` planes, and either a program that does not read diffuse or equal constant diffuse colours. Interpolated diffuse is simply not joined.

There are several edge cases. NaN or infinite plane terms must be rejected, not pushed through bit arithmetic. Zero coefficients have no lowest bit and need their own handling. Negative values and origins at −0.5 are the normal case for pixel centres. Fans with the vertex order mirrored produce the triangles in the other order, so joining must not depend on which triangle comes first.

The existing shader test that expects at least four spans uses `u` stepping by a hundredth, so it stays unjoined. Its comment needs to say why. A new device-level test should draw fans and compare them against the two triangles drawn one at a time, using a program that writes the raw bits of `u` and `v` into its output. It should also check for a single span per row where joining is expected.

In the arithmetic test file I pin down the predicate itself. First come fixed cases: a step of 1/1024 and a power-of-two scaled plane are exact, while a step of a third, a NaN start and a `HUGE_VAL` step are not. Then come 3000 random planes and origins drawn on dyadic grids up to the edges of precision. Every plane the predicate accepts is checked by brute force over a 48×3 clip with a step of 8. That check recomputes `at` in long double and confirms that stepping from each pixel's start matches `at` at the later pixels. Soundness is the requirement here. I also require more than 300 acceptances, so that a predicate that always says no cannot pass. Where long double is no wider than double, the first comparison proves less, but the stepping check still holds.